Demosaic allocates a fresh pixel buffer of side × side × 4 bytes on every call. For large mosaics this is a heavy, repeated allocation that can fragment memory or fail under pressure. Demosaic should get its output pixel buffer from the project's large-buffer handling instead of the general heap.

Right now CRawX10::Demosaic computes pixelBytes as int64_t{a} * a * 4 and calls std::make_unique_for_overwrite for that many bytes. The memory is left uninitialised on purpose. The comment notes that every byte is written once: ZeroOutsideWindow covers the area outside the window and ScanWindowFast covers the window. For a large side, a fresh heap allocation per demosaic is costly and may fail, so I want to route it through the large-buffer facility in raw/LargeBuffers.h and use AcquireScratchBuffer, which returns a ScratchBuffer. The alternative would be to keep make_unique and reuse a member buffer. A shared scratch acquisition keeps the policy for large blocks in one place instead.

The rest of the function uses only pixels.get(). ScratchBuffer probably needs to expose get() and release the block when it goes out of scope. I still need to check how the buffer is handed on after the scan, because any later move or release of the unique_ptr would have to change. The buffer must also stay uninitialised-safe, since callers overwrite every byte. A test should check that the demosaic output is unchanged for a few mosaic sides, including a large one.